A stored user setting such as `longClickDuration` can hold a number that is infinite, NaN, or too large for the float the app uses. Such a value should read as if the key were missing and fall back to its default. That way a damaged or hand-edited settings store cannot feed nonsense timings into the UI.

The settings manager already treats a stored value of the wrong kind as missing and bounds it. A number, though, probably passes as long as it is a number. That means HUGE_VAL, -HUGE_VAL or NaN from the stored dictionary likely go straight into `longClickDuration()`. A finite double like 1e308 is also a problem: once narrowed to the float the accessor returns, it becomes infinite. So the check has to count a number as missing when it is not finite, or when it does not fit in a float. Checking the double with `isfinite` alone would let 1e308 through. The intended reading is that such values behave like an absent key, not that they get clamped. The neighbouring colour and dispatcher work refuses non-finite numbers in the same way.

To pin this down, I loop over all four bad values. For each one I store it under "UserSettings", restart so the value is read fresh from the defaults store, and expect `longClickDuration()` to equal the 0.75 default. I stream the bad value into the failure message so a failing case is identifiable. The test file also needs `<cmath>` for `HUGE_VAL` and `std::nan`, which probably has to be included there.